Cues start too late, and a busy console can break them up. The sound is fed from the user-interface thread through a deep buffer, so a cue reaches the speaker well after the host's action, and a volume change takes just as long to be heard. Making the buffer shallower would mean a long paint or a slow save starves the sound mid-cue. Cues should start within about one display frame of the action and keep playing without a gap while the console is busy. Both matter during a live show.

Today each cue opens a QAudioSink and reads from a CueStream that applies the gain and appends silence. The sink holds `sinkBufferMs` (200) ahead of the speaker and is topped up every 10 ms from the user-interface thread. The buffer is deep on purpose, so that a stalled UI thread does not starve it. That same depth is what delays the cue's first sample and slows the volume slider. The `tailMs` silence, 2 × 200 + 50, exists only because a sink is closed once the whole cue is written and must by then hold nothing of the cue. The old test bound of 120 ms accepted all of this.

The trade-off goes away if the UI thread no longer does the feeding. I plan to give `PcmSound` a shared `AudioThread` and have it create a `CueVoice` that lives on that thread. The voice then owns the sink and the refilling, and the buffer can be short because a paint or a save no longer reaches it. Mixing every cue into one long-lived stream would be the other obvious option, but then a cue would queue behind that stream's buffer, which is 100 ms or more, and that is the delay I am removing. Changing the volume and stopping now cross threads, so they probably need to be queued calls into the voice. The voice also has to be torn down on its own thread, which still needs a look.

For tests, I tighten `boundMs` to 40: a bare sink's couple of milliseconds, one 60 Hz frame, and the recorder's 5 ms pieces. A new test plays a one-second tone and then sleeps the main thread for 400 ms without handling events. It checks that the latency is still within the bound, and that between 20 ms and 900 ms after onset no run of samples stays at or below 0.05 for 1 ms or longer. That needs a `longestQuiet` helper on `SinkRecorder`. Measured in milliseconds, a sine's zero crossings stay well under 1 ms, so the check catches real dropouts without tripping on them.